Each routine that spreads per-pile work over the processors runs its own parallel pile loop. Each one sets its own thread count, collects messages and failure codes, and merges them after the loop. Nothing stops a per-pile routine from writing straight to a file inside the loop, where lines would land in thread order. We want one shared loop with one contract, so that reports, sums and failure codes stay the same at any thread count.

Today the pile scope header describes a loop that opens a scope per pile. After the loop the caller calls mergePileScopes(n1, n2), which walks every slot in the range, writes the kept lines and folds each fail code into KFAIL. That suits one merge after the whole loop. But the shared loop I am writing calls a per-pile merge(P, ST) callback in pile order, right after pile P's messages are flushed, so the callback can sum results and write reports in order. For that I need a merge for one pile, mergePileScope(P). The loop also rethrows a body's exception before any merge, and then the slots must be emptied without writing anything, so I need discardPileScopes(n1, n2).

Walking every slot after every loop is wasteful, since lines are rare. The slots will track whether they hold anything through a kept flag of their own and a global count of kept slots, and mergePileScope returns at once when nothing is held. The header should promise that no slot is touched in that case. I will also reword the opening comment to point at PILELOOP in io/pileloop.h as the place that opens the scopes. I will rewrap the over-long precedence sentence.

Tests should pin down that a single-pile merge writes lines in order and keeps the axial-versus-lateral precedence of keepFail. They should check that a discard leaves KFAIL and the files unchanged and empties the slots. They should also check that out-of-range P is ignored.